Checks currently turn byte offsets into line/character positions at the moment each diagnostic is built. That means every diagnostic site has to fetch the file's line index, and code that only wants a span ends up depending on line data. Diagnostics should carry byte offsets from the parse tree instead, with conversion to line and column left to the consumer that needs it.

In the provenance pushdown advisory, check_provenance_pushdown_advisory fetches a LineIndex lazily. It does this only when it is about to report a hint, because most filters never touch a function. It then converts the WHERE clause's TextSpan into a line/character range with lines->range. The same pattern appears across the checks. Model path refs store start/end line and character alongside their offsets. Parse errors are accumulated together with a line index. Type checks thread a LineIndex through each helper that pushes a diagnostic. Meanwhile DiagnosticRange can already be built from a start and end offset, as the other checks now do.

Here I can hand the span straight to the Diagnostic and drop both the lazy lines pointer and the db/file_lines.hpp include. That is simpler than keeping the lazy fetch, and it removes this check's dependency on line data. Whatever renders diagnostics, probably the LSP or CLI layer, must now do the offset-to-position conversion. That still needs a look, so that positions shown to users stay the same, including Unicode character counts. A test should pin down that the hint's range equals the WHERE clause's byte span, and that the reported position after conversion matches what it was before.